A tree item currently finds its own node by walking the whole of whichever objects tree is registered as the global current one. This makes every lookup slow, and it breaks when no tree is current or when a different one is. An item also cannot tell anyone that it changed or is about to be deleted. Items should know their own node directly and keep knowing it through sorting, detaching and re-adding. Deletions and changes should reach the tree's listeners, so that windows can react to rectifier and electrolyte bindings without polling.

Today TTreeChild::Delete, RefreshSiblings and SetDefault each call TreeChildUnit::FindNode. That function walks every node of ObjectsTree::Current() until it finds one whose Data() is the item. The cost is linear on each call, and the result depends on global state. The tree's destructor has to clear Current, and a test fixture has to set it. Other code also reads Current, for example the old DefaultNumberOf helper in the recipe window. I want the tree to give each item a back-pointer. AddChild stores node_ on the item, and a Release pass clears it recursively on Detach, so a removed branch leaves no dangling pointers in nested items. FindNode then just returns item->Node(). Every use of node_ in this file must handle null, because a detached or never-added item has none. In that case Delete falls back to `delete this`.

I could keep the global and cache the result, but that still ties items to a single current tree. Instead the tree listens to each item as it is added. Delete announces ItemDeleting before it removes the node, so a listener still sees the item in place. A new Changed(what) method announces ItemChanged. The tree redraws the image or label first and then forwards the event to its own listeners, last added first. Deletions the tree makes itself, for example when a list is read again, go through tree.Delete and not the item's Delete, so nobody hears about them. That seems right.

Tests should pin down the following. FindNode follows an item through sorting. A detached item has no node and the tree no longer hears it, while adding it again gives it the new node. Deleting a parent frees the items of its children too. Delete tells the tree's listeners in reverse order while the node still exists. Callers that relied on Current, such as TMDIChild, will need the tree passed in.